The station variable numbers and the EEPROM geometry (page count, page size, total size) are defined separately in the simulator's station-state header, the module codes header and the EEPROM layout header. The copies can drift apart, and the two EEPROM definitions use different types, so a file that includes both cannot build. I want one definition of each, shared by the simulator and the module side, so that the station and the link code always agree on variable numbers and EEPROM size.

The station-state header defines its own station_variables namespace, and its EEPROM_PAGES, EEPROM_PAGE_SIZE and EEPROM_SIZE are std::size_t. The module codes header repeats the same variable numbers as VAR_ constants. The EEPROM layout header defines the same three geometry names as int. Two namespace-scope constants with the same name and different types cannot coexist in one translation unit, so these headers cannot be included together. Any edit to a variable number also has to be made twice. I will move the variable numbers and the geometry into shared link headers and include them from all three places. The VAR_ names stay, defined as aliases of station_variables, because the module resource's steps are written against them. Keeping an alias is cheaper than renaming every use, and it still leaves a single source.

The shared EEPROM_SIZE will probably be int, to match the layout header. That means the size_t comparisons in the simulator need attention. The image-size check in setup_station_state gets an explicit cast. In the GTP write and read handlers, I bound the address and count by state.eeprom.size() instead of EEPROM_SIZE, which keeps the arithmetic unsigned. It also probably ties the bound to the buffer itself. Other users of EEPROM_SIZE and of the old names still need a look. A test should show that a write or read ending exactly at the last byte succeeds and that one byte past it fails. It should show that an image of exactly EEPROM_SIZE bytes loads and a larger one is rejected. It should also check that each VAR_ constant still has its old number.